When watching switches to the whole subtree, a top-level folder that vanished in the meantime is absorbed without the caller ever hearing of it. It should be reported exactly once, with the next batch of changes. The system's own later report of that removal should not produce a second row.

Today `Recovery::followSubtree` calls `snapshot_.followSubtree(subtree, root_, control)` and discards the outcome. While the snapshot takes in the content under the top folders, it probably also brings itself in line with a top folder that is gone. After that the snapshot already holds the removal, so `apply` treats the system's later removal event as told. The caller never gets the row. Content taken in this way was never reported by any change, so it must stay silent; only the top folders themselves count as differences.

I have the snapshot's `followSubtree` return what it found changed at the top. Recovery keeps those rows in a new `untold_` member, and `apply` starts its output with them before handling the batch. `followSubtree` has no output channel of its own, so queuing is simpler than reporting at once. It also avoids a full rescan. Tests should check three things. Taking in the subtree yields only "-d b" and no row for the content, and a later rescan is empty. On the Recovery side, the queued row leads the next batch once. The system's removal of the same folder adds nothing, and a following modification passes through normally.